Named dispatch queues are plain objects today, so anything that hands work to a queue for later (capture outputs, path monitors, delayed work) can end up holding a dangling reference once the queue is destroyed. A queue released from inside its own work cannot shut down cleanly, and draining all queues in tests runs them in an order that can change between runs. Named queues should become shared objects whose pending work is simply dropped after they go away. Code should also be able to tell which queue it is running on, and main-queue-only code such as timers should fail loudly in development builds when called from elsewhere.

Right now a named queue is built with a public constructor that takes a label, and it registers its raw address in a static set of pointers. Each queue owns its own mutex, condition variable, deque of blocks, stopping flag and worker thread, and workerLoop is a member function that reads those fields through this. The main queue uses a private constructor with a tag type. Nothing records which queue the current thread is serving, so code that must run on the main queue cannot check that.

Three problems come out of that layout. First, callers keep a reference or raw pointer to a queue they post to later; if the queue dies first, that later post touches freed memory. Second, when the last owner lets go of a queue from a block running on the queue's own thread, the destructor would have to stop and join the very thread it is running on, and the worker loop would keep reading members of an object that no longer exists. Third, drainAll walks a set ordered by pointer value, so the order in which queues drain depends on where they happened to be allocated, which undercuts the promise that manual mode is deterministic.

I want queues created only through a static make that returns a shared pointer, so holders can keep a shared or weak pointer and drop work when the queue is gone. I'll derive from enable_shared_from_this so asyncAfter can hand the main run loop a weak reference while the delay runs. To keep make_shared usable while still stopping direct construction, the constructor becomes public but takes a Passkey, a type private to the class whose default constructor is explicit; a private constructor would have meant a bare new and a separate control block. The main queue goes through the same constructor with an isMain flag and is kept in a leaked shared pointer, and the global queues become a leaked array of made queues, so neither is ever destroyed.

The queue's mutable state moves into a separate Work struct held by shared pointer and passed to a now static workerLoop, so the worker thread can keep the state alive after the queue is gone. An abandoned flag lets the destructor, when it finds itself on the worker thread, let the thread go instead of joining it; the worker then exits without touching the queue. The registry becomes a map from a creation serial to a weak pointer, and drains take a snapshot of the live queues under the lock, then run them outside it so work can make new queues.

For the queue query I'll keep a thread-local current queue, set by a small RAII CurrentScope in the run loop, each worker and each drain, and restored on exit so nesting works. Outside any scope the process's main thread counts as the main queue and every other thread is on none. assertMainQueue builds on that: in development builds it prints what was called and the queue it ran on, then aborts; release builds skip the check. Timer::scheduledTimer, firing and fire are the first callers. Existing tests that build queues on the stack have to switch to make and pointer access, and other users of the constructor probably need the same treatment.

Tests should pin down that manual queues still run only when drained, that a named queue runs on its own thread outside tests, and that a queue whose only owner is a block's captures, released on its own thread, ends that thread quietly: a marker destroyed after the queue signals completion, and a weak pointer to the queue is expired afterward.